The end-to-end test that drives the real program through xdotool writes its screenshots to a fixed, hard-coded folder under /tmp, which it creates itself. Screenshot locations should come from the test suite's shared convention, named per test, rather than being hard-coded in each test.

Right now the screenshot step builds the path "/tmp/quellin-shots" inline and calls QDir().mkpath on it before cropping the root window grab into it. Any other test that takes shots repeats the same literal, so every test shares one folder and the location cannot be changed in one place. I want a shared helper in a test support header that returns a ready-made directory for a given name, so this test asks for the "app" folder and gets back a path that already exists. Creating the folder probably belongs inside the helper, which I still need to check.

This file then needs the support header included. The capture itself stays the same: the root grab still goes to root.png in programDir, and the window size is still compared against 858x600. Other tests that take screenshots should probably move to the same helper, which I still need to check. A test should confirm that the returned directory exists and is writable before import writes the crop there.